The delete menu is torn down and rebuilt whenever a periodic poll refreshes a live tunnel's traffic counters, even though the menu only shows tunnel names. If the menu happens to be open, its entries vanish under the user. The menu should stay as it is when only counters or other unseen details of a tunnel change. It should be rebuilt only when the set or order of tunnels, or the palette, changes. Choosing an entry must still delete the tunnel as it currently is, including taking a live tunnel down first.

Right now `updateDeleteMenu` compares the full `QList<Tunnel>` from the tunnel manager against `m_deleteMenuTunnels`, plus the palette cache key. Any field difference forces `m_deleteMenu->clear()` and a rebuild. That includes rx/tx byte counters, which a poll updates on a live tunnel. The comparison was deliberately strict because each entry's lambda captures the whole `Tunnel` by value. A changed row therefore had to produce a new action, or the entry would delete a stale copy. The strictness is what makes the menu churn.

I'll break that coupling. The menu will remember only the list of tunnel ids, in a `QStringList m_deleteMenuIds`, and each action will capture just its id. When triggered, the action looks the tunnel up in `m_tunnelManager->tunnels()` at that moment and passes the current row to `deleteTunnel`. If the manager is gone, or no tunnel with that id exists anymore, it does nothing. The skip condition becomes ids-equal plus palette-equal, and the delete button's enabled state follows `ids`. I prefer this to comparing only the visible fields of `Tunnel`. Keeping captured copies would still leave stale state in the lambdas, and looking the tunnel up when the entry is chosen is both simpler and more correct.

The header member changes type to match. A test should grab the action for a live tunnel, change its counters, refresh and wait for the row to show the new rxBytes. It should then assert the `QPointer` to the action is still alive, trigger it, and check that the row and config file go away and the tunnel is no longer live.